The JSON output of pkgtool's info command is built by joining pre-rendered text fragments. Instead, package and executable facts should be built as structured JSON values that are turned into text once, at output time. This makes nesting and escaping dependable and lets the pieces be reused and composed.

Right now commandInfo keeps a vector of name/string pairs. When pkg.located is set, it stores the already-rendered text from executablesJson under "executables". It then passes that vector to packageJson, which returns a string that goes straight to stdout. A member value is therefore opaque text spliced into the output, and nothing records whether it is raw JSON or a string that still needs quoting. I could keep strings and add a "raw" marker, but that only hides the ambiguity.

My plan is to have executableJson and executablesJson return a JSON value type, with their header including json.h. The members vector will hold those values, packageJson will return a value, and jsonText will serialise it once at the end. The other callers of packageJson and of the executable helpers probably need the same update, and I still need to check them. The rest of commandInfo stays as it is. When the package is not located, no "executables" member is added. Warnings and problems still go to stderr, and the exit code is still ok ? 0 : 1. A test should confirm that `info --json` emits valid JSON matching the previous output, and that "executables" is an array present only for located packages.